Every record printer has to implement four separate phone, e-mail, URL and date callbacks. In the HTML and text printers each one just forwards to the same "property label: value" line. I want that shared behaviour to live in the printer interface once. Printers should only override what they actually format differently, so new printers need less boilerplate.

At present the printer interface declares phone, email, url and date as pure virtuals. The HTML printer implements all four by calling its private labelledRow helper and ignoring the kind argument. The text printer does the same through labelledLine. So there are two copies of four identical forwarding functions, and the interface forces every printer to write them. My plan is to give the interface a virtual labelledValue hook that defaults to doing nothing. The four family callbacks become non-pure defaults that drop kind and pass (propertyName, label, value) to that hook. Printers that need kind, or a different layout, can still override the specific callback.

In this HTML printer header, that means the four declarations and the private labelledRow go, and one labelledValue override takes their place. It keeps the existing check that propertyName, label and value are all set, and the existing row output, so the output should not change. The argument order differs between the callbacks: phone, email and url take the value before the label, while date takes the label first. A test should pin down that each family still prints "name label" followed by the value. I also need to check that any other printer that still overrides these callbacks keeps compiling.